The readings shown beside the input bars in the host window are not kept current. Before the first power-on they do not reflect the factory settings. While the device runs they do not follow the settings or the sensor inputs as the engine passes change them. They should always show what the instrument would actually read.

Right now the main window builds the client area, creates the PassDriver and builds the panel side and tabs without loading any settings first. So anything the inputs tab computes at construction uses whatever state the settings happen to be in. Power-on loads the factory settings anyway, so I load the defaults with loadDefaultSettings() before the driver and tabs are built. The readings then agree with what power-on will produce. After that, nothing asks the inputs tab to recompute once the passes alter the settings or the senders.

I could hook the refresh onto passesDone, but that signal already feeds Panel1's frameReady. I would rather pace the readings independently at HOST_TICK_MS with a QTimer member, which means the header has to include QTimer. The refresh runs only when deviceIsOn(), so the readings are left alone while the device is off. A test should pin that the value labels start at each control's start value, that the RPM reading starts at "0 RPM", and that a typed reading reaches the device input.